The UI runtime's public headers for windows, gadgets and menus also carry the internal record types that other runtime files, native glue and tests need. That couples everything to the whole public surface. Internal consumers should depend only on the record definitions, keeping the public headers lean.

Right now this windows implementation file includes "runtime/ui/windows.h" as its own header and also pulls in "runtime/ui/gadgets.h" and "runtime/ui/menus.h" to get at gadget and menu state. Many other runtime files, native views and tests include "runtime/ui/windows.h", "runtime/ui/gadgets.h" or "runtime/ui/menus.h" for the same reason, not for the public API. I'm moving the record types into separate "runtime/ui/window_records.h", "runtime/ui/gadget_records.h" and "runtime/ui/menu_records.h" headers. This file keeps "runtime/ui/windows.h" as its primary include, adds "runtime/ui/window_records.h" right after it, and swaps the gadget and menu includes for their record headers. I don't move the records into a single combined header, because each file should only get the pieces it actually uses.

Every other consumer needs the same swap. The menus source also needs "runtime/ui/native/kx_menu_delegate.h" included explicitly, and so does the menu test. That suggests the delegate declaration used to arrive indirectly through "runtime/ui/menus.h", but I still need to check that. Any symbol this file still reaches through the old public gadget or menu headers also needs a check. The proof is that everything builds cleanly and the existing window, gadget and menu tests still pass with only their include lines changed.